Charts, and any other page the program paints itself rather than building as a report layout, cannot be printed directly today. Only report layouts go straight to the default printer. We want such a single painted page to print immediately on the default printer in a chosen orientation (landscape or portrait), with no print dialog. When no printer is installed, or the printer cannot be started, the user should be told why and offered the chance to save the page as an A4 PDF instead, just as report printing already does. The main window is gaining chart actions that need this.

At present this module prints report layouts. printLayoutNow picks the target through chosenPrinter, which returns an empty name when no printer is installed. Under the test seam it writes a PDF named after the printer into the seam's folder. If printing cannot start, it falls back to offerPdf, which asks whether to save a PDF. Everything there works from a report::ReportLayout. A chart that draws itself with a QPainter does not fit that model, and the main window is about to get chart actions through wireChartActions. So I need a second entry point that takes a drawing callback rather than a layout.

I'm adding a PageDrawing callback that receives a painter and the printable rectangle, plus a printDrawingNow with the same behaviour as printLayoutNow. I could turn the chart into a ReportLayout, but that would mean rasterising it or extending the layout format just for one picture. Passing a callback keeps the drawing in the chart's own code and lets the painter work at the printer's real resolution. The shared piece is a small drawOn helper. It sets the document name, a copy count of 1 and the orientation, begins the painter, and gives the callback a rectangle from the origin sized to paintRectPixels at the printer's resolution. The painter's origin already sits at the top-left of the printable area, so the rectangle has to start at zero and not at the paint rect's offset. drawOn returns false if begin fails and otherwise returns the result of end, so a printer that refuses the job leads to the fallback.

The PDF path builds a high-resolution QPrinter in PdfFormat with A4 paper and 10 mm margins, then reuses drawOn. The offer mirrors the existing one. It asks yes or no, proposes a file name from the title, or "nyomtatvany" if the title is empty, inside DocumentsFolder with a fallback to the home directory. It reports a write failure with ShowError and returns false when the user cancels. For a real printer I build a separate QPrinter from QPrinterInfo::printerInfo(target). That way the orientation I set stays on this job and is not left on the system printer's settings. An invalid printer, or a failed draw, falls back to the PDF offer, and the message names the printer.

Edge cases to keep in mind: the test seam writes target.pdf into seam().folder. If that write fails, the flow still ends in the offer, consistent with layouts. The callback runs again for each output attempt, so it must be repeatable. Only one page is ever produced. The header needs QPageLayout, functional and a forward declaration of QPainter.

Tests through the printer seam should check that printDrawingNow writes the named printer's PDF, that the callback gets a rectangle whose width exceeds its height in landscape (and the reverse in portrait), and that the document title is carried over. They should also check that declining the offer after a failure returns false without writing any file.